ShortDigits(double) always formats the value with a fixed precision of DoublePrecision − 1 digits after the point, even though most values have a much shorter exact decimal form. It sits on a hot path, so I want it to do less work in the common case while producing exactly the same digits as today for every input, including negatives and subnormals.

Today ShortDigits asks std::to_chars for scientific notation with precision DoublePrecision − 1, which rounds every nonzero value to DoublePrecision significant digits. It then reads the mantissa characters up to the 'e', skipping a leading '-'. The precision-driven form of to_chars is probably the costlier one. For a normal double whose shortest round-trip form has at most 15 digits, that form is the same as its 15-digit rounding padded with zeros: the value lies within half a unit of the 15th digit of it. So I call the shortest scientific to_chars first and count mantissa digits. "d" is one digit, and "d.ddd" is its length minus the point. I redo the precision call only when there are more than DoublePrecision digits or when the value is FP_SUBNORMAL. Subnormals need the fallback because their reduced precision breaks that closeness argument. Zero already returns early. The later digit loop stays as it is, so its handling of the extra trailing zeros in the long form still needs a look.

Tests should compare the new result against the old always-rounded result. They should cover positive and negative values, subnormals, values with exactly 15, 16 and 17 shortest digits, and powers of ten. A randomized sweep of bit patterns would catch any disagreement.